If the client is shut down while its login request is still unanswered, the server may already have created a session for it. The logout sent at shutdown cannot name that endpoint because the client has not yet learned its ID, so the server is left holding an orphaned session. Shutdown should wait briefly for an answer to a login request that is already out, then log out with the endpoint it names. If no answer comes in reasonable time, shutdown should log that and carry on. Shutdown with no login in flight must not be slowed.

The destructor of CUserServHandler detaches call owners and then calls DoLogout straight away. DoLogin sends PKT_LOGIN with retries and leaves it in the pending list. EndpointID is only filled in when OnLoginAck runs. If the destructor runs between those two points, the logout has no endpoint to name, even though the server may already hold a session for us. So the cause is an ordering gap: the request is in flight, the session may exist, and the client does not yet know about it.

I'll add a short, bounded wait before DoLogout. The wait is skipped if EndpointID is already non-zero. It is also skipped if there is no pending PKT_LOGIN (checked with FindPending by packet type) and no answer is currently being handled. Checking only the pending list would miss a window: an ack being processed has probably already taken the request off the list but not yet stored EndpointID. OnLoginAck therefore raises an atomic m_loginAnswering flag first thing. I check the pending list before the flag so that neither moment slips between the two checks.

An event, reset in DoLogin just before the send, is set when OnLoginAck finishes with a matching ack. A scope guard handles this, so every early return still clears the flag. An ack with the wrong sequence number clears the flag but does not set the event, because it tells us nothing about our session. The wait is capped at kLoginAnswerWaitMs, 2000 ms. On timeout I log that the login went unanswered and there is no logout to send, and the destructor continues. I use a timed wait rather than an open-ended one because a lost answer must never hang shutdown.

Existing tests that deliberately leave a login unanswered would now stall teardown for the full wait. They should cancel the login first, as the request-layout test will with CancelLogin. A new test should hold the login answer in flight. Making the relay stall after a given number of client datagrams would do that. The test then destroys the handler and checks that the logout carries the endpoint ID from the delayed answer. A second case should confirm that an unanswered login times out with the log line rather than blocking.